In the history window's distribution chart, comparing a second driver makes the bars hard to read. The runs and the red lights appear to share one bar series of three sets, so each category carries more bars than it should, the bars sit off-centre from their labels, and no counts appear on them. Each category should hold one bar per driver, centred on its label, with the count written on it, and the red-light bar should still stand apart. Separately, the history window opens at a fixed size and should use more of a large screen.

Today the distribution chart puts everything into one QBarSeries. With a driver compared it has three sets: the first driver's runs, "Runs, Ben", and a red-light set. Qt's bar series reserves a slot in every category for every set. So each category shows a gap where the set has no value, and the bars drift off their label. I plan to split the data into two bar series on the same axes. The first holds the runs, one set per driver, with zero in the last category. The second holds the red lights, one set per driver, with zero in every category except the last. Each category then holds only one bar per driver. I also turn on labels on both series so the counts show. The compared driver's sets keep the BDiagPattern brush in both series, so the comparison still reads in black and white. The code that fills the chart and builds the legend probably needs a look, so the legend does not list each driver twice.

The test should check these points. Series 0 and series 1 are both bar series with labels visible. Each has two sets. The second set of each has the diagonal pattern. The runs sets are zero in the final category, and the red sets are zero in every earlier one. Picking "Nobody" still has to hide the comparison.

The history window currently opens at exactly 940 by 900 when the screen is at least 1000 in each direction. I want it to grow with the screen. On a large screen it should take at least four fifths of the available width and at least 900 in height. The test should still check that the window fits inside the available area with its frame and title bar, and that it is no smaller than minimumSizeHint.